The catalogue window benchmarks, and the catalogue window tests beside them, reach straight into the window's member fields: the search box `Text2` and the paged grid `grid`. That ties outside code to how the window happens to store its controls, so the window's internals cannot be reorganised or hidden without breaking every caller. The benchmarks should find the search box and the grid the way a user-facing script would, by the names the controls carry. They should keep measuring exactly the same thing: keystrokes in the search box, repaint of the first page, dragging the scroll thumb, and the "listed" counter.

Today the benchmark builds a `ShownCatalogueWindow` and each benchmark body takes a `catalogue::CatalogueWindow&` alias to `shown.form`. It then writes `form.Text2->setText(...)`, `form.grid->repaint()`, `form.grid->VS1()` and `form.grid->state().recordCount()`. All three benchmarks, `SearchKeystroke`, `SearchKeystrokeAfterAnEdit` and `PageWhileDragging`, depend on `grid`, and the first two also on `Text2`, being public members of the window. That dependency is what I want gone. The window's controls should be free to become private or change shape, and the benchmark should only know their object names.

The controls already carry names. The search box is `Text2`, and the grid is registered as `Pt1`, which the test fixture also uses to find it. So the natural approach is `findChild` by object name. I could add a helper to the window that hands out its controls, but that would just rebuild the same coupling under a different name. I could also reuse the fixture's `control<>()` template, but the benchmark is not a test fixture and probably should not pull in test scaffolding. A plain `findChild` call keeps it self-contained.

I resolve both pointers once, as members of `ShownCatalogueWindow`, rather than inside each timed loop. A lookup inside the loop would add to every measured iteration and skew the numbers. Member order matters here: `search` and `grid` must be declared after `form`, so the window is fully constructed when `findChild` runs in their default initialisers. Once both pointers exist, the per-benchmark `form` alias has no use left and goes away. Everything in the loops stays the same apart from the receiver, including the `(value + 997) % (max + 1)` stepping and the `PauseTiming`/`ResumeTiming` around the rename.

There are edge cases to check. `findChild` returns null if no child has that name, and then the benchmark would crash on the first keystroke. `findChild` also searches recursively and returns the first match, so the names must be unique within the window. I still need to confirm that the grid's cells or band widgets never reuse `Text2` or `Pt1`. Because I now call `QLineEdit` and `ui::PagedGrid` members directly, the file needs `<QLineEdit>` and `ui/PagedGrid.h` itself. Today it probably gets those only through the window's header, which may stop exporting them.

The tests move the same way. The fixture gains a `control<C>(name)` lookup, a `control<C>(array, index)` overload built on `ui::elementName`, and a `grid()` accessor, and `cell` and `shownNames` go through `grid()`. Every `form->Label3`, `form->Command1[...]`, `form->Text4` and `form->Label5[...]` becomes a named lookup. The existing assertions already pin down the behaviour: titles, bold buttons, page contents and scroll maxima. They should keep passing unchanged, which shows the names resolve to the same widgets the members pointed at. The benchmarks should still compile and report the same `listed` counter.